A section window builds its own parts wrapper alongside the one its skinned base window probably already provides, so the same window can end up with two separate sets of wrapped widgets and close handlers. Section windows should share the base window's parts. Looking up a part by an empty name should also find nothing, not some arbitrary child.

Today SectionWindow owns a private m_parts, a ui::qt::QtWindow wrapping itself. It hands that to SectionBehaviour and consults its onClose in closeEvent. SkinnedWindow probably exposes its own parts() for the same window, which I still need to confirm. If so, wrappers and callbacks set through one object are invisible to the other. I will drop m_parts and the qt_parts include from the header. SectionBehaviour will get parts() instead, and closeEvent will read parts().onClose. Its logic stays the same: accept the close when no handler is set, otherwise accept whatever the handler returns. Keeping a separate wrapper and syncing the two would be more fragile than sharing one.

With one shared wrapper, an empty part name reaching QtWindow::find matters more. Qt's findChild treats an empty name as "any name", so it would silently bind the first direct child. I will return nullptr for empty names before searching. Tests should check two things. An empty name yields no wrapper. A close handler installed by the behaviour is honoured by closeEvent.